The game window takes too long to show its first frame. While the window is being built, the counter panel's phone symbol is sized to fit its box by measuring the glyph at one or more font sizes. Finding a face that holds this symbol can be slow, sometimes slower than drawing everything else in the first frame. The window should appear as early as it can, and that cost should move out of construction. The symbol must still come out at the same fitted size whenever it is first shown, and it should be ready before the player's first moves.

Today buildControls calls fittedToBox on fonts::caption(30, false), the phone character and phoneBox, which is the design's glyph rect minus kGlyphMargin on each side. It passes the resulting font to makeLabel. fittedToBox loads QFontMetricsF and calls tightBoundingRect at the largest size. If the ink does not fit, it guesses a size in proportion to the overshoot and steps up or down from there. Every one of these measurements forces font lookup for an unusual code point, and all of it runs synchronously in the constructor, before show().

I want to keep the fitting logic as it is and change only when it runs. I'll move fittedToBox next to the other label classes and wrap it in a small label subclass, FittedSymbol. That class remembers the designed font and the box through fitTo() and fits itself once, on its first showEvent, its first paintEvent, or an explicit fit(). When it has fitted, it goes through a new layout::setDesignedFont, so the designed pixel size is recorded and the scene's current font scale is applied. Setting the font directly would skip that scaling. Another option is to fit on a timer, but that races against the first paint. Hooking show and paint guarantees the label is never drawn unfitted. The fitted_ flag starts true, so a FittedSymbol that never got fitTo stays inert.

For the hand-off I'm adding GameWindow::prepareForPlay, which GameApp calls on the next event loop turn after the first expose. It also touches each MovieWidget's isLoaded(), and it calls phoneGlyph_->fit() so the work happens before the first move even if the label hasn't been painted yet. I keep a typed phoneGlyph_ pointer alongside ui_.phoneGlyph because Controls holds a plain QLabel. Sound preloading moves into the same callback so it doesn't compete with the first frame. I'll add startup_timeline marks so the ordering can be checked.

Tests should pin these down: the font after fit() has the same pixel size the old eager call produced; fit() is idempotent; showing or painting the label applies the fit without an explicit call; and the size is still scaled correctly after a scene scale change.